When the data logger cannot write the short-term, graph or long-term data log, it only prints a line to standard error. The operator never finds out that records are being lost unless someone reads the console. The failure should also reach the operator through the panel's notices, which show up in the remote status.

Separately, when something that is not a regular file sits at a rolling log's name, the logger should say so once. It leaves that entry alone and writes the records to a file of their own, and this should be logged rather than happen silently.

Right now `DataLogger` takes a `Log` callback, which falls back to standard error when empty. `report` logs one line when a log starts failing with a new error and one when it writes again. Nothing tells the operator. The panel is getting a shared `platform::OperatorNotices` that other stores already report into: the change journal, the shutdown history, and set-aside files. The status JSON will list its contents. So the logger needs to report into it as well.

I'll add an optional `OperatorNotices*` as a last constructor argument, defaulting to nullptr, so existing callers and tests keep working. In `report`, in the branch that fires only when the error changes, I'll also call `report_not_kept` with the log name, "its records", the error and the clock's local time. Hooking it there means a log that keeps failing the same way does not flood the notices.

`RollingLog::append` also hands back `left_alone` entries. I'll add `report_left_alone` for the short-term and graph appends. It logs each name plus entry once, tracked in a `std::set`, because the same obstruction comes back on every append.

main then passes its `log_line` and `&notices`. Tests should check three things. First, a failing append produces exactly one notice and one log line until the error changes. Second, recovery logs "writing again" without adding a notice. Third, a left-alone entry is logged only once across repeated samples.